Some windows, such as the device manager and the label repeat dialog, should show only OK and Cancel. Today they get a Help button too. One window hides it afterwards by looking it up by name; the other shows a Help button it has no use for. These windows need a plain OK/Cancel row with OK as the default button.

The shared row builder, buildRow, always creates ok, cancel and a help button named "B_help_54". It wires ok to accept and cancel to reject. The only public entry points are the okCancelHelp overloads, so callers can't get a row without Help. DeviceManagerDialog works around this by calling findChild for "B_help_54" and hiding the result. That is fragile and keeps a hidden widget around. LabelRepeatDialog doesn't even hide it. I'll give buildRow a withHelp flag that defaults to true, so the existing okCancelHelp paths behave as before. When the flag is false, help comes back as nullptr. I'll add an okCancel entry point that sets OK as the default button.

Next, both dialogs switch to okCancel. DeviceManagerDialog loses its findChild block, and probably its QPushButton include. The header gets a declaration for okCancel. Callers of the row's help member must not dereference it when there is no help button. A test should check three things for okCancel: no child named "B_help_54" exists, OK is the default button, and OK and Cancel still accept and reject.